Serial rate knowledge is scattered. Each platform's transport keeps its own list of supported rates. The decoder hard-codes 1146 µs as the character time for 9600 baud, and tests use magic baud codes like 12. These can drift apart. We want one shared source for rates and their timings.

Right now the decoder's DecoderOptions sets charUs to a literal 1146, with a comment saying it is 9600 baud. That number is 11 bits at 9600, worked out by hand. The POSIX transport keeps a kRates table mapping rates to speed_t codes, and the Windows transport keeps a separate plain int list. Each also has its own RateSupported. If one table changes, the others stay wrong. I'll move the rate-to-platform-constant lookup into a shared serial_rates header. RateSupported then lives once in the common transport file. The POSIX and Windows Open paths ask that header for the constant. The decoder default becomes kv31::LineTimeUs(9600), pulled from line_settings.h, so the character time is computed and not copied.

Edge cases: RateConstantOf returns an optional. POSIX already refuses the settings when it is empty. On Windows I dereference it in Open, which probably relies on the rate being checked beforehand; I should confirm that. Tests should stop using baud code 12 and go through RateOfBaudCode or BaudCodeOf(9600). A test should also pin that LineTimeUs(9600) still gives the old 1146 µs, so the decoder's silence timing stays the same.